The Sudoku page has several rough edges. Clicking or pressing Space on the already selected solving method can leave no method chosen. After "Ende" in a demonstration, and also after cancelling once "Ende" has been pressed, the candidate grid can still show the last drawn step instead of the end state. A cancelled or failed save still replaces the start Sudoku, so "Sudoku zurücksetzen" no longer brings the puzzle back. "Sudoku löschen" leaves the difficulty level behind. Opening the explanation hides controls the user needs. Each of these should behave correctly and be covered by page tests.

Today the radio buttons on this page come from a shared builder that only creates a QRadioButton and sets its geometry. Qt's automatic exclusivity then groups every radio button under the same parent, including those inside group boxes. A click on the button that is already checked can therefore clear it and leave the method group with no choice. I plan to give each parent an explicit exclusive QButtonGroup that holds only the buttons lying directly on it. On the Sudoku page I pin this down by solving minimalA once with Kombinatorik and once with Backtracking and recording the trial-move count in `versuche`. For each method I then reset, re-select the same button by mouse and by Space, and check that it is still checked and the count matches. The two counts must also differ, or the test would not show which method actually ran.

The save handler currently calls `sudokuEinlesen`, which writes into `sudoFeld` before the dialog even opens. A cancelled dialog or a failed write has then already changed what counts as the puzzle. I plan to read the grid into a local copy and assign it to `sudoFeld` and `sudoAnffeld` only after the bytes are written. That order is what makes a written Sudoku the new start and leaves the solved-from puzzle alone otherwise. The test loops over three cases on a solved minimalA: a cancelled dialog (empty name), a path under a missing directory, and a real file. It expects exactly one error message only for the failed write, and a reset that gives back minimalA unless the write succeeded.

For the end state after "Ende", the demonstration pauses twice: the first pause presses "Weiter" and the second "Ende". In the endless Backtracking case I also cancel from the event pump, and only after a few deferred passes so the search has run on without pauses. Afterwards, for every cell the candidate grid must show dark pixels exactly where the grid reads '0'. An entered digit has no candidates. The drawing code behind this still needs a look, since that is where the stale step would come from.

"Sudoku löschen" resets both fields but not `EditStufe`, so a level left by the generator stays visible next to an empty grid. Clearing it there is enough. The generator test gains a check that `LabelZuege` stays empty, because the generator's own trial moves are not the user's.

The explanation is a QFrame placed over the page at a fixed geometry. Moving it elsewhere on the page would just cover other controls, because the page has no free room. I will make it a Qt::Dialog child of the main form with a fixed size and its own title, and position it beside the main window where the screen allows. The test opens it and then checks three points of every visible direct child of the page via `childAt`: each point must hit that widget or one of its descendants.

Finally, the key test no longer treats Tab as swallowed. Tab moving focus on is acceptable, and the new focus test elsewhere wants the keyboard returned to the main input after runs. Only End and PageDown still must not move the current cell.